The view controller and its tests reach into the propagation chains' raw fields, such as the hidden web view and wave counters. The wanted outcome is that they go through the chains' accessors instead, so the chains can own their state without callers breaking. Track-point evaluation must behave the same.

Today `evaluateTrackPoint` checks `chains.webView` directly. If it is null, it posts a "no web view" failure to the main queue. Otherwise it calls `tle2geo` on that member with the TLE string and the seconds cast to double. The chains object is losing its public fields: the benchmark and tests are moving to `scriptViewIfMade()`, `wavesDone()`, `runToken()` and similar. So this call site has to read the engine through the accessor too. The name suggests the accessor returns the view only if it already exists, without creating one. That matters, because a track-point request should not spin up a web view as a side effect. It should keep the early failure path.

I fetch the engine once into a local and use that same pointer for both the null check and the call, rather than calling the accessor twice. The failure message stays "no web view", and the completion is still posted asynchronously. Tests should pin down both paths: the failure arrives on the main queue when no view exists, and `tle2geo` receives the same arguments once a view is set through the test setter.